Restoring a room from a quick backup's file today writes the whole 32768-byte image to the controller in the model's full order. A quick backup reads only some blocks, so the rest of that image is not real data. When the backup's record lies beside the file, a restore should write only the blocks that backup read, and so leave the controller's other blocks alone.

Right now `restoreRoom` checks the file and keeps only `m_restoreImage` and `m_restoreFile`. `launch` then gives that image to each task through `setRestoreImage`, and the task writes every block in the model's full order. Nothing records that the file came from a quick backup, so no task can tell which blocks hold real data. I'll store the record beside the image as an `std::optional<QByteArray>` member, `m_restoreRecord`, filled from `backup::readRecordFile(file)` in `restoreRoom`. `launch` will pass it along with the image. An empty optional keeps today's behaviour for full backups, and for files with no record beside them. I'll also update the comment on `restoreRoom`.

`RoomTask::setRestoreImage` has to take the record and use it to narrow the list of blocks it writes. A test should restore a quick backup with its record present and check that `blocksWritten` holds only the blocks that backup read, in the model's order. A second test should confirm that a file without a record still gets every block written.